When albums are catalogued through a batch, two albums whose folders differ only in letter case end up under the same plain key and collide. This happens whether the first folder is already in the index or only earlier in the same batch. Each album should keep its own line, just as it does when added to the index directly.

Right now `TLibraryIndexBatch::CatalogueAlbum` builds each pending entry's key with `MakeEntryKey(year, album, folder)`. That ignores the rule `TLibraryIndex::KeyFor` applies. `KeyFor` uses the plain key unless another album whose folder differs only in case already holds it, and in that case it switches to the case-exact folder form. Because the batch skips this rule, a case-variant folder overwrites or merges with an existing line. I want the batch to ask `KeyFor` itself, so `KeyFor` has to move out of the private section.

`KeyFor` only knows what the profile file already holds, not entries still pending in the batch. So after calling it, I also scan the artist's pending albums. If one has a matching key (compared with `MatchName`) but a different folder, I fall back to the case-exact key. Building that exact key inline in two places would invite drift, so I pull it out into a static `ExactEntryKey` and have `KeyFor` use it too. Tests should cover both cases: a case-variant of an album already in the file, and two case-variants within one batch. Each should end up with a distinct line. Re-cataloguing the identical folder should still reuse its key.